The fuzz harness exercises content-index and hint-table generation only on a single thread. lantra-cli, however, runs the generation on several threads and reads the code table alongside the index. Nothing checks that the thread count leaves the result untouched. A multithreaded run should write the same result file and report the same outcome as a single-threaded one. When an allocation fails mid-run, it should either produce the complete correct file or leave the earlier result as it was. It must never report a result after a record that found no memory. Without such a check, threading bugs that corrupt output go unnoticed.

Today the harness builds the index and generates the hint table once. It uses a CheckingObserver and a single-threaded allocation filter that fails one chosen allocation, taken from byte 4. After the run it checks the outcome the observer saw. If the expected count is zero, the result file must equal the earlier contents. Otherwise it checks the bytes inline: the UTF-16LE mark, then each record unit in little-endian order. Then it stops, so the threaded path that lantra-cli uses never goes through the fuzzer.

The input layout has no spare byte, so I fold the thread count into byte 0. The low bits still give the prefix length mod 8, and data[0] / 8 % 3 plus 2 gives two to four threads. The header comment has to say so. For the second run I rewrite result.txt with kEarlier, so a failed run can be told apart from the first one. I drop the observer, because CheckingObserver tracks state such as m_lastOffset that probably assumes calls come in order from one thread. I set settings.codeTable to the code path so the code table is read beside the index, as the CLI does.

The existing allocation filter likely uses a plain counter. A plain counter raced from several threads is undefined and would make the failing allocation nondeterministic in a bad way. I add a small struct with a std::atomic<int> count and the failAt value, and a filter that fails exactly when the incremented count hits failAt. Which allocation is the n-th one still depends on scheduling. So the checks on failure can't assume a particular stage fails. They can only require one of the permitted end states.

Without a failing allocation (allocations.failAt == 0), the threaded outcome must match the single-threaded one field by field, and the file must be identical. I compare the outcomes explicitly rather than with a blanket equality. The code table's load is compared only when read is true, because an unread load's contents are not meaningful. The file check I already do inline becomes a helper, HoldsRecords, which both runs use. The first run then checks its file through it when count is nonzero.

With a failing allocation, the first thing to pin down is that the threaded run never reports a result once records went unindexed: either notIndexed is zero or the count is zero. A zero count must leave the earlier bytes in place. A nonzero count must be the full, correct result. The first run's expectation was built with the failure injected, so it doesn't fit here. I construct a fresh Reference from the same bytes, encodings and affixes with a default Allocations, which means no failure. I then require the count and the file to match it. In every case the set of file names must be unchanged, and threaded.count must equal the returned count.

Cleanup matters because the index and content are reused. The first run's index and loaded text have to be released before the rebuild, which I expect the unchanged code already does. After the threaded run I release them again with IndexRelease and ReleaseLoadedText, and clear the allocation filter before any checks, so a Require failure does not leave a filter installed. I also need to check that settings.threads and settings.codeTable exist in the settings type, or add them, and include <atomic>.